Switching the interface language should re-caption every control on the compound-aliases tab: the heading, the alias-name label, the six picker labels (primary/secondary weapon, armor, primary/secondary clips, flashbangs), the four equipment checkboxes, and the Generate bind and Clear field buttons. Today the language switch finds these widgets by their object-name strings. A renamed or mistyped name silently leaves a caption untranslated. The tab should hand its captioned controls to the language switch directly, so each one is tied to its caption explicitly and the link is checked by the compiler.

Right now `AliasesTab::build()` creates its heading and labels and hands them straight to the layouts. The heading is "Label75" and the name label is "Label76". The picker rows come from `addPickerRows` over `LeftRows` and `RightRows`. The checkboxes come from a `NamedCaption` table, and the two buttons are `bbGen` and `bbErase`. Nothing records which widget carries which caption. The language switch keeps its own table keyed by object-name strings such as `u"Label77"` or `u"CheckHE"`, and it probably resolves them by searching the form. The only link between tab and switch is the matching strings. Nothing enforces that match.

The other tabs (main controls, general controls, chat) move to a shared registry on `FormControls`, `controls().captions`, which is keyed by a `Caption` enum. The language table switches to `Caption` keys with the same move, so this tab has to register its controls the same way. Any control left unregistered would probably just stop switching language.

For directly built widgets I wrap the `make*` call in `captions.add(...)`. It returns the widget, so assignments like `bbGen = ...` and `nameLabel = ...` stay single expressions. The picker labels are harder because they are created inside `addPickerRows`. I could add a `Caption` member to `PickerRow`, but that struct and helper are probably shared with other tabs. So I keep parallel arrays instead: `LeftCaptions` and `RightCaptions`, in row order. A small `addCaptions` helper pairs each returned `KeyPicker` with its caption through `captionLabel()`. The checkboxes get a local `ExtraBox` struct that adds the `Caption` next to the existing name and English text. I don't widen `NamedCaption` itself, which may be used elsewhere.

The parallel arrays are the fragile spot. `addCaptions` loops over `pickers.size()` and indexes the caption span without a bounds check. A caption array shorter than its rows would read past the end, and a misordered one would put a label's translation on the wrong picker. `RightRows` ends with the Flashbangs row, which matches the last right caption. I still need to confirm the order of `LeftRows` (primary weapon, secondary weapon, armor) and the first two right rows against the caption arrays. An assertion that the sizes match would be cheap. The key row from `addActionRows` is an action label, and the switch handles those separately, so it needs no entry here.

Outside this file, `FormControls` needs the `captions` member, `KeyPicker` needs `captionLabel()`, and the enum needs every value used here. The language switch table must cover each of these `Caption` values with English and Russian text. While rewriting its entries I should look again at the old strings. "Compund aliases" and "Defusal Kit" differ from the texts the tab sets at construction, and I should decide whether the switched English should match what the tab shows initially.

A test should build the whole form, switch to Russian, and check that each registered control on this tab shows its Russian text. That includes the six picker labels reached through `captionLabel()`, with each translation on the correct row. Switching back to English should restore the English texts. The test should also check that every `Caption` the language table lists has exactly one registered control, so a missed registration fails loudly and does not go silent.